The README's table of provider options states the defaults for `max_answer_bytes` and `request_timeout`. Nothing checks that these numbers match what the provider actually uses, so either side can change and the other silently goes stale. A test is wanted that fails whenever the defaults the code applies and the defaults the README documents disagree.

The limit-option tests already cover which values replace a default and how bad values are reported. None of them ties the defaults themselves to the documentation. I want one test that works from a small table of option key, expected default and a pointer to the matching `W::KVLimits` member. The table has two rows: `max_answer_bytes` at 33554432 (`maxAnswerBytes`) and `request_timeout` at 60 (`requestTimeoutSeconds`). With member pointers, adding a later option means adding one row and no new assertion code. I clear the configuration with `kvtest::clearConfiguration()` first, so no stray option hides a default. Then I build a real `W::WKVOAI` and take `getService()->limits()`. That reads the defaults the provider actually ends up with, not a constant declared elsewhere.

On the README side, I read `README.md` through `KV_SOURCE_DIR` and look for the table cell text "| `key` | value ". The trailing space keeps 60 from matching a longer number that starts with it. I assert that the file is not empty, so a wrong path fails loudly instead of turning into confusing "not documented" messages. Each failure message names the option, so it is clear which side drifted. The includes for `PluginTestSupport.h`, `TestFiles.h` and `frame/WKVOAI.h` probably supply these helpers. It still needs a check that `KV_SOURCE_DIR` is defined for this test target.